Collecting animation buttons from an XML scene can only be done from a file path. The file is read into memory and parsed in one step, and any parse error always goes through the default error display. Callers that already hold the scene text, such as tests or converters working from memory, cannot reuse the collection. Callers that need to capture parse errors themselves cannot route them anywhere else. An empty document also fails without any error report. Scene text should be collectable directly, parse errors should be redirectable, and file-based behaviour should stay the same for existing callers.

Today `CollectAnimationButtons(const PathBuffer&)` does several things at once. It checks that the file exists, treats non-XML names as a trivial success through `NamesXmlScene`, opens the file, creates an `XmlTree`, reads the whole file into a block, and parses it. A failed parse returns true, and the error is reported by `XmlTree::Parse` through `ShowParseError`. `NamesXmlScene` sits in the anonymous namespace, so nothing outside this file can ask whether a path names a scene.

I'll split the function in two. The path overload forwards to a new overload that takes a parse-error handler, a context and a `ConversionFailure*`. The failure pointer is unused for now. That overload reads the file and hands the text to `CollectAnimationButtonsFromText`, which owns the `XmlTree`, installs the handler with `SetParseErrorHandler`, and parses. I'm moving the tree construction below the file read so that a text-only caller never touches a file. The parse still takes an `int32_t` length, so I reject null text and lengths above 0x7FFFFFFF before casting. A null name becomes an empty string. `NamesXmlScene` moves out of the anonymous namespace so other code can use it.

`XmlTree` has to change as well. `Parse` should call the installed handler with the message and line instead of `ShowParseError` when a handler is set. Zero length should go through `XML_Parse` with an empty buffer so that expat reports the missing element, rather than the parse failing silently. Null text and negative lengths still fail silently. Tests should pin down that a custom handler receives the error and that `ShowParseError` is not called. They should also check that empty text reaches the handler, that malformed text still returns true, and that null text returns false. A valid document read from memory should produce the same button block as the same document read from a file.